Reading a large text map (BNA, VEC or ungenerate) gives the caller nothing until the whole file is read. A caller cannot show progress or let the user stop a long read. Whole-map readers should report how far into the file they are before each feature and accept a stop. A stopped read should keep the features read so far and mark the map as stopped, with no error.

Today read_text_map opens the file, adopts the stream into a TextFile and hands both to a per-format callback, which loops over features until end of file or an error. There is no hook between features, so the caller waits blind. I want an optional step function that takes bytes done and total. An empty step reads the whole map, so existing callers keep working through default arguments on the format readers. I think read_text_map should build the check itself and pass it to the format readers, rather than each reader measuring progress on its own. read_text_map owns the stream, so it can fstat the size once and use ftello for the position. ftello counts what the TextFile buffer has taken, so progress runs a buffer ahead of parsing, which is good enough. When the size is unknown, both values go out as 0; when only the position is unknown, done goes out as 0. A false answer sets map.stopped and leaves error empty.

The BNA, VEC and ungenerate loops each need to ask read_on before every feature. walk_ungenerate_map reuses read_features and must pass a check that always answers true. The header needs the new field, the two function types and cstdint. A test should check three things: a stop after n features keeps exactly n features, sets stopped and leaves the error empty; done never exceeds total; and an empty step reads the whole file.